After a jump is recorded, the screens that follow get only a contact frame from the recording. They cannot tell whether the operator actually pressed Contact or whether that frame is just the halfway default. They also get nothing about where an automatic search thinks first contact is. Both facts should travel with the recording. Then the frame selection screen can mark them, and the measure screen can show a faint hint ring at the suggested spot.

The hand-over struct today carries `contactFrame` with no record of where it came from. The preview form's `setContactToHalfway` overwrites it with a halfway estimate when the start-frame label is blank, so a pressed frame and a guessed one look the same downstream. I add a `contactPressed` bool, set by the preview form, so frame selection marks a press only when there was one. A separate field is clearer than a sentinel value, because `contactFrame` has to stay usable as the halfway default.

The contact search result lives on the frame selection screen, but the measure screen needs it later. So I store it in the hand-over as well: a frame index that defaults to -1 for none, and a `QPointF` in picture pixels. That needs `<QPointF>` included. Loading a new recording must reset the index to -1, or a stale ring would appear. A test should pin down three things: the ring adds exactly one drawing, it is never a mark, and it disappears on a frame far from the suggested one.